The posts, comments and download controllers each hold a pointer back to the application controller. Through it they reach into the main window to refresh the post list or toggle the busy indicator. Because of this cycle the controllers cannot be built or tested without the whole application object. They should instead announce what happened and let the owner decide how the main window reacts.

Today PostsControllerService takes an ApplicationControllerService* in its constructor and keeps it as a QPointer. It uses that pointer to tell the main window that the post list is stale or which post to show after the editor closes. The download controller does the same for the loading indicator and for reloading the list after a blog download. So these services know about the window layer, and the application controller and its children depend on each other. I drop the pointer and the forward declaration, and the constructor keeps only the auth service and the parent. In place of the direct calls I add two signals. postsChanged covers store changes the list does not know about. postsEdited carries the post ids the editor changed, the ones it discarded, and an optional post to show. That way the window can update only those rows instead of reloading everything.

The download controller already moves to busyChanged and blogDownloaded, so this follows the same pattern. I also add requireMainThread guards, because these slots and getters touch editor state that is main-thread only. The owner now has to connect the signals where it creates the service. A test should construct PostsControllerService with no application controller and check that closing the editor emits postsEdited with the right ids. The shown post should be empty when nothing is kept.